A response whose chunked framing never ends leaves the HTTP client buffering without limit. Examples are a chunk extension that runs on forever or a trailer section with no closing blank line. Memory grows until the peer stops sending. The client should give up early with a protocol error once such framing passes a modest bound. It should not wait for the connection to end or exhaust memory.

Today the response state reserves 64 KiB in its flat buffer and sets the parser's body limit to none, because callers cap bodies themselves. In body_some, each read asks for a size clamped between kBodyReadAtLeast and kBodyReadAtMost, commits it, and hands the bytes to the parser. The parser cannot finish a chunk line or trailer section that never ends, so the bytes stay in the buffer. Every read appends more, and nothing bounds the growth. The caller's body cap does not help, because no body bytes come out. I will set a max_size on the flat buffer a little above the largest single read plus the head limit, about 320 KiB. In body_some I will compute the remaining room. When the room is zero, I mark the response broken and return a Protocol error that names the limit. Otherwise I shrink the read request to fit. This fails cleanly and does not leave Beast to throw on prepare. The cap has to be large enough that ordinary reads never hit it.

The test should cover both shapes, a chunk extension of 4 MiB and about 4 MiB of trailer lines. The caller's body limit is set far larger, at 64 MiB. The test checks that the fetch fails with Protocol, not with an end-of-connection error, which proves the client stopped before the peer finished sending.